The user-register grid quietly mangles pasted or malformed cell text. A cell like "12G4" is written as 0x12, and "12345" is written as 0x2345. The device then receives values the user never meant. The write should refuse any cell that is not a hex number from 0 to FFFF and name the offending register. A blank cell should still count as zero.

Today UserRegisterValue runs ParseHex32 over the text and masks the result to the low 16 bits. The parse stops at the first non-hex character, so pasted junk and fifth digits are cut down into a plausible-looking value. The write button (Button48Click) gathers the grid straight into USR_REG_HOLD with no check. I'll make UserRegisterValue return an optional and parse with ParseFieldHex capped at 0xFFFF, so blanks around the number are allowed but stray characters are not. Trimmed-empty text maps to 0 explicitly. I'm not keeping the prefix parser plus a range check, because that would still accept "12G4".

For the write, I'll add ReadUserRegisterCells in the header. It takes the eight cell texts and returns a Gathered array, or a message naming the first bad register by address counted from kFirstUserRegister. To share that constant, I'll move it out of the page into this header. The page checks before clearing marks or gathering, so the grid stays as typed. Shut-down gathering keeps taking a bad cell as 0 via value_or. Tests should cover "12G4", "12345" and "1 2" failing, blank and "FFFF" succeeding, and the exact error text for 0xFFF9.